Several test fixtures each define their own `error_of` helper. Each one catches `Say::Error` and returns its message, or the sentinel "no error" when nothing is thrown. Since these copies are duplicated, they can drift apart. The wanted outcome is one shared way of capturing error text that all fixtures use, with a single agreed sentinel for the no-error case.

Today `GenrTest::error_of` and `InterfaceTest::error_of` are identical hand-written try/catch blocks. Each calls `f()`, returns `e.message()` for a caught `Say::Error`, and otherwise returns "no error". Having the same logic in two places means any fix or change to the convention has to be made twice. I'll route both through a generic helper in the shared test basics, `error_text<Say::Error>`, and perfect-forward the callable so its value category is kept. Each fixture's `error_of` stays as a thin wrapper, so call sites don't change. That is less churn than replacing every call with the template directly.

The shared helper reports the no-error case as "<no error>". The angle brackets make it hard to mistake for a real message. Because of this, every test that compares against the old sentinel must be updated. Those are the `EXPECT_EQ` in the coercion test and the check in `ScicosVariant::type_for`. Other comparisons elsewhere probably need a search too. The tests should pin down both outcomes: a thrown error yields its message, and a clean run yields "<no error>".